The boss 3 module repeats the colour-line table address (0x42062) as a bare literal. Boss 4 needs the same address, so the two copies can drift apart. The address should come from the shared set of cartridge addresses, so each ROM location is defined in one place. The includes should also point at the palette and mapping headers' present homes.

In the boss 3 header, COLOUR_LINES is written as the literal 0x42062. Boss 4's PALETTES uses the same number, and other modules likewise duplicate the sine table, font art, Japanese glyphs and sound-test rows. I'm moving each of these to the cart address header, so COLOUR_LINES becomes an alias of rom::address::COLOUR_LINES. I keep the local name so that its users in boss 3 stay as they are, and the value stays 0x42062. The other constants here, HEALTH_OFFSETS, SCRIPT_MAX and the line numbers, are boss-specific, so I leave them local.

This file also includes bosses/palette.hpp and combat/mapping.hpp. Those need to become enemies/palette.hpp and video/mapping.hpp, which is probably where those headers live now; I'll check. The build is the main test. A static_assert that COLOUR_LINES still equals 0x42062, and that boss 4's PALETTES equals it too, would pin the values in place.